The chineseFontIsInstalled test fails on machines that have a working Simplified Chinese font but not WenQuanYi Micro Hei. The test should accept any installed font that covers Simplified Chinese, and still expect WenQuanYi Micro Hei wherever that font is present.

Right now TestReport::chineseFontIsInstalled first checks that ReportRenderer::chineseFontFamily() returns a value. It then requires that value to be exactly "WenQuanYi Micro Hei". That pins the test to one font package. The comment says the real concern is that Chinese text gets dropped from printed pages, and any family with Simplified Chinese coverage prevents that. So the hard name check fails on systems with other CJK fonts even when the renderer behaves correctly.

I'll keep the exact-name comparison, but only when QFontDatabase::families() lists WenQuanYi Micro Hei. That way the preference is still tested wherever it can apply. In every case I'll assert that QFontDatabase::writingSystems(*family) includes SimplifiedChinese, which is the property that matters. This needs the QFontDatabase include. The substitute() check on the date and time placeholders stays as it is.